The controls layer is addressed by string names such as "Port", "ReadCont" or "PfadSpeichern". Today a misspelled or missing name compiles fine. It only shows up when a test or command-line session runs, as a thrown "the window has no control named …" error, or as a toggle handler that silently never fires. Controls should be addressed in a way the compiler checks, so that a typo or a removed control breaks the build and not a run. Every caller needs to move over, including this randomized stress driver's uses of the path fields, Connect, Port, DisplayText and ReadCont.

Today this stress driver talks to the controls through strings. It does so at several points: it sets the save and load paths at start-up, checks "Connect" to decide whether it is connected, picks index 0 on "Port", types text into "DisplayText", and flips or clears "ReadCont" during continuous reading and in quiet(). The fake controls hold the state in a hash keyed by QString. Their at() throws a logic_error when a name is missing, and setChecked looks up a toggle handler by the same string key. So a wrong name fails only at runtime, and only on the path that touches it. In a randomized driver like this one, that path may be rare.

The fake is moving to an enumeration of controls with per-control state found by index, so every caller switches to Control::Name values. Here that is a mechanical substitution: PfadSpeichern, PfadLaden, Connect, ReadCont, Port and DisplayText. The continuous-reading toggle is rewrapped over two lines, and its logic stays the same. I keep addressing things by name rather than adding typed accessors per control, because one enum keeps the existing setText, isChecked, setChecked and pick surface intact. Places that still start from a real widget's objectName, like the accessibility test's baseline restore, need a lookup from name to enum that can come back empty, and they skip widgets that aren't controls. String names can't vanish entirely there, but they are kept at that one edge.

Other callers need the same treatment: the CLI session's Port and Connect uses, the UI tests, and the real widget-backed controls. A test should pin down that each enum value maps to a real widget of the window. It should also check that setChecked still fires the toggle handler only when the state actually changes.